Today the shop's data can live only in the encrypted database file on the counter's own machine. Shops with several counters, or shops that already run a PostgreSQL server, cannot keep one shared store. We want to be able to open a shop kept on a PostgreSQL server, using the usual connection settings: host, port, database, user, SSL mode, and a program name the server's administrator can see. No password is stored; it comes from the user's own libpq files. Everything above the store should work unchanged. Amounts stay exact to the fen, and a server that does not answer should fail rather than hang.

Right now Database wraps a single sqlite3 handle. Every path (prepare, execScript, lastInsertId, changes, the version pragma, the BulkWork cache pragmas) calls SQLCipher directly. Statement holds an sqlite3_stmt and binds and reads through the sqlite3_bind_* and sqlite3_column_* calls. Money goes in through toStored(), which is a double of yuan, and comes back out through Money::fromStored(number(col)). Transactions send BEGIN, COMMIT and ROLLBACK as scripts. Nothing above the store knows about the engine, and I want it to stay that way.

My plan is to put a second engine beside the file rather than behind a full abstract interface. Database gets a shared PgSession, and Statement gets a unique_ptr to a PgQuery. Each method checks m_pg first and otherwise falls through to the existing sqlite code. A virtual engine class would be cleaner on paper. But the SQLCipher path has many file-only operations: attach, snapshot, cipher settings and page size. Branching keeps those untouched and keeps the change local to this file and the new engine file. The session is shared because a statement can outlive close(); the engine notes that such a statement finds the session gone and fails.

The SQL text is written once for both engines. PgText::forServer turns `?` and `?N` into `$n`, skipping quoted strings and comments. It also turns LIKE into ILIKE, because the file's LIKE ignores case. prepare sends the converted text through the session's check and fails at prepare time when the server refuses it, the same as the file does. Bind values go as text. Doubles use 17 significant digits so they round-trip. Money goes as twoDecimals() text, not through the double, so the server's numeric stays exact, and reading back uses the engine's money() for the same reason.

PRAGMA has no server meaning, so several calls need their own form. userVersion reads a one-row shop_version table. It checks to_regclass first, because a new database has no such table and must read 0. setUserVersion creates the table, clears it and inserts the version inside a Transaction. engineVersion uses SHOW server_version. BulkWork records whether it is on a file and skips its pragmas entirely on a server. attachNew and snapshotTo return clear failures, since a server attaches no files and is copied with its own tools. detach does nothing. close adds the session's totalChanges plus one to m_changesBefore, as the file path does, so changeCount keeps rising across reopen.

For transactions I add Database::control, which sends BEGIN, COMMIT and ROLLBACK through the session's control call rather than as scripts. The session runs statements inside a transaction under a savepoint, so one failure does not poison the whole transaction the way plain PostgreSQL would. That matches the file's behaviour. openServer builds the libpq keyword list and leaves out empty fields, so libpq's defaults and the user's service or pgpass files apply. It forces connect_timeout to 10 and reports a failure to connect as OpenFailure::Unreadable. The header needs ServerAddress, the new Statement and Database constructors (the unique_ptr to an incomplete type requires them out of line), the out-of-line money bind and read, and an isValid that accepts m_pg.

Tests should cover these points. forServer leaves a `?` inside quotes and comments alone, numbers mixed `?` and `?N` correctly, and reports the highest parameter number. LIKE becomes ILIKE only as a whole word. moneyFromNumeric rounds halves away from zero, including negatives. A bind to an out-of-range position reports "column index out of range". Against a live server: a round trip of money, integers and NULL; userVersion on an empty database returning 0; and a failed statement inside a transaction still letting the commit go through.